Sorting the contact list by name is too slow and too heavy on large address books. With a million contacts it makes two small allocations per row and holds them all at once, so memory spikes during the sort and the program stays larger afterwards. I want large sorts to be quicker and lighter, and to hand their memory back when they finish. The resulting order must not change: it should still match what a case-insensitive QCollator for the sort locale gives when names are compared one by one, and ties should still be broken by the handle's text.

Today `sortByName` builds a `std::vector<std::optional<QCollatorSortKey>>` and a `std::vector<QString>` of handle texts, one entry per row. Two threads fill them, each with its own case-insensitive `QCollator`. The key is `FromStored(name)`, then "|", then the handle. The sort then orders a vector of indices. Halves are sorted in parallel and joined with `inplace_merge`. A tie falls back to comparing the handle strings. Every `QCollatorSortKey` keeps its bytes in a private allocation, and every handle is another `QString`, so a million rows mean about two million heap blocks. Each comparison then has to follow pointers into two of them. Nothing ever shrinks the heap after the sort.

The way to keep the order identical but drop those allocations is to call ICU directly, since that is what `QCollator` uses underneath. I'll open the locale's collator with `ucol_open`, passing the BCP 47 name with '_' in place of '-', and fall back to the root rules if that fails. Then I set it up the way `QCollator` does for `Qt::CaseInsensitive`: normalisation on, secondary strength, numeric collation off, alternates non-ignorable. Each thread writes its NUL-terminated keys one after another into a single byte block. I reserve about 40 bytes per row up front, and a key longer than the 512-byte stack buffer is fetched a second time straight into the block. A sorted row becomes a small struct holding the key's offset, the original row, and the first 16 key bytes packed big-endian into two `uint64_t`. Most comparisons finish on those two integers. Only when both heads match and the key continues past them do I fall back to `strcmp` on the rest. Because the key has exactly one NUL, a zero in the head's last byte means both keys ended inside the head, so they are equal. While packing the head I stop reading at the NUL so I never read past the end of the block.

The key text no longer goes through `QString`. I build a `std::u16string` myself from the stored bytes, mapping each one with `Cp1252ToUnicode`. That probably matches what `FromStored` does, and the tests should prove it. The handle digits come from `std::to_chars`. The tie-break compares the decimal text of the two serials the same way, so the handles vector goes away. With no collator at all, every key is empty and the order falls back to the handle text alone.

The work is reorganised so that each thread makes its keys and then sorts its own half straight away, and the halves are merged at the end. The split only happens once the count reaches twice `kSortProgressStep`. Progress is reported from the window's thread as before. Once the sort is done I swap the blocks empty, before `layoutAboutToBeChanged`. I only build the `newRow` mapping and call `changePersistentIndexList` when persistent indexes exist. Then I free the rows, and on glibc I call `malloc_trim(0)` so the freed pages go back to the system. Offsets and row numbers are stored as `uint32_t`, which limits a single block to 4 GiB. That is far beyond any realistic address book.

Reversing for descending order still gives the exact reverse of ascending, ties included. It needs `<unicode/ucol.h>`, so the build probably has to link ICU's i18n library, and I still need to check that.

The existing test should become data-driven and keep asserting the single property that matters: the order equals a `std::stable_sort` done with `QCollator::compare` on `FromStored(name)` plus "|" plus the serial, ties broken by handle text. One data set should be large enough to use two threads, with names that differ only in case, accent or suffix. One should cover blanks, punctuation, digits, bars and empty names. One should cover every code-page character from 0x20 upward, plus pairs like ß against ss and æ against ae.